Several dialogs repeat the same few lines to speak a prompt or a word: look up the speech engine, and speak only if one exists. The edit control does this twice, and the select dialog and the input prompt copy it too. Speaking through the engine should happen in one shared place, available to every dialog, for both wide and narrow text. This keeps the "no engine, stay silent" rule consistent everywhere.

Today the speaking edit control fetches CSpeechTTS::GetSingletonPtr() in OnChar and again in the backspace branch of OnKeyDown, and calls SpeakToMe with kCutOffAndSpeak only when the pointer is non-null. The list-box code already has a helper for this, SpeakThroughEngine, but it takes only a wide string and is declared in the list-box header. So the edit control would have to include an unrelated control's header to use it. The backspace path passes a narrow string, the result of CNarro::UC8_To_ASCII, so the wide-only helper would not fit there anyway.

My plan is to move the helper into DialogSpeech, give it a wide and a narrow overload, and have the edit control include that header instead of SpeechTTS.h. Every caller then goes through the same null check. The select dialog and getInput switch over to it as well, and the list-box header drops its declaration. The behaviour should stay the same: when m_speak is false nothing is spoken, and when no engine exists the calls do nothing. A test should check that typing a word-ender and pressing backspace still speaks the expected text when an engine exists, and does nothing without one.